The task runner's worker stays awake briefly after a post so the next close-following post is picked up without a slow wake. While it waits, though, it keeps taking and releasing the runner's mutex, so a thread posting work can end up waiting for the worker, on exactly the quick round trips this is meant to speed up. Posting should never wait on the idle worker, and no post may be missed whenever it arrives, before, at or after the end of that window.

When the schedule is empty and the gap between the last two posts is under kStayAwake, the loop in ThreadTaskRunner::loop currently spins: it unlocks, calls std::this_thread::yield, relocks, and rechecks schedule_, stopping_, lastGap_ and Clock::now() against lastPost_. Every iteration takes the mutex that postDelayedTask also needs, so a poster can stall behind the worker. The cure is to give posters something to signal that the worker can watch without the lock. I'll add an atomic counter, posts_, bumped with release ordering next to the push, in the same block that updates lastPost_ and lastGap_. Under the lock the worker reads the count and computes the deadline from lastPost_ plus kStayAwake, then unlocks and spins on the counter with a CPU pause hint (pause on x86, yield on aarch64, thread yield otherwise) instead of a scheduler yield.

Once it relocks, a changed count means work came in, so it goes back to the top of the loop. Otherwise it falls through to the condition-variable wait, which rechecks schedule_ and stopping_ under the lock. A post landing just after the deadline is therefore still caught, and because the count is read under the lock, a post made before the unlock cannot be lost either. A stop request does not bump the count, so it may wait out the remaining window, but never longer than kStayAwake. A test should send call answers back with delays running from zero to past the one-millisecond window and require every one of them to arrive.